Running a conversion in code is clumsy today. Every caller has to pass a progress callback, even one that does nothing, just to call Run. Run also gives back a bare integer that only says success or failure, so the reason has to be dug out of a second, magic-number result. Callers should be able to run without a callback and get one clear, named outcome: done, source failed, target failed or settings failed.

Right now CConverter::Run takes a callback of shape (const char*, int) and returns 0 or -1. LastOpenFailure().Result holds the finer code: -1 for source, -2 for target, -3 for refused settings such as an unknown dialect. Each test file that runs without watching progress defines its own empty NoProgress just to satisfy the signature. The helper that checks results even has to compare Run against "Result == 0 ? 0 : -1", because the two codes disagree. I want Run and Open to return a scoped CConverter::OpenResult, with Done, SourceFailed, TargetFailed and SettingsFailed. Run should give back the same value that LastOpenFailure().Result stores. The progress argument should become optional. Its callback should take a structured RunProgress with Line, Bytes and Percent, not a preformatted string.

In this file every Run(NoProgress) becomes Run(), each compared against OpenResult::Done, and NoProgress goes away. That covers the hundred-megabyte-line case and the hundred-thousand-columns case. The other test files change the same way. The dialect test collapses to one check for SettingsFailed. In the target-equals-source case, Run now reports TargetFailed where it used to give -1. Tests should pin down that Run's value always equals LastOpenFailure().Result, that a run without a callback still converts fully, and that FileError is still thrown on a full device.